The code that reads the GSM modem's text answers is scattered. General byte-matching helpers are declared in the GSM mode-states header, where they do not belong. The phonebook code keeps its own private routines for counting CR LF pairs and finding the entry tag. Reply positions such as 5, 14, 17 and 24 appear as bare numbers. I want one shared place for recognising modem replies, used by the mode, command and phonebook states, with meaningful names for these positions. What each state accepts as a valid reply should stay the same.

Today `GsmModeStates.h` declares `textAt` and `endsWithOk`, and `GsmModeStates.cpp` defines them. `textAt` compares a string at a position and refuses to read past the fill count. `endsWithOk` checks whether the buffer ends in "OK" CR LF. The command states use these for several checks: "OK" at 17 after the PIN echo, a 28-byte fill with "OK" at 24 for the lock release, a trailing OK for the SMS centre, and "CGSN" at the IMEI echo. The phonebook file adds `crLfPairs` and a `findEntryColon` that looks for "BR:". None of this is specific to GSM mode. It is reply parsing, and each caller spells out the reply shape with literal text and numbers.

I plan to move reply recognition into a shared `AtReply` header and include it from all three state files. That lets me delete the helpers from the mode-states header, along with its `string_view` include. Most checks become named predicates, and each position becomes a named constant. The lock release gets its own predicate that bundles its fill count and OK position. The phonebook now looks for the tag and derives the colon as the tag position plus two. The IMEI check becomes explicit byte tests placed after the fill check.

Bounds are the main risk. `textAt` guaranteed that nothing past the fill count was read. The new helpers need to keep that guarantee. The inline IMEI comparisons are probably covered by the `kImeiMinimum` check that runs first, and the phonebook empty-slot test reads CR LF after the OK position. Both need a look. Tests should check the exact positions for each reply shape. They should include an OK reply one byte short, a lock release with the wrong fill count, an ERROR in an empty phonebook slot, and an entry with fewer than three CR LF pairs.